Opening another archive, by file dialog or by drag and drop, silently throws away workspace changes that were never compiled into a theme. The editor should first ask whether to discard them, so nobody loses work by accident, and its tests must answer that question.

The drop helper in this test builds a QDropEvent and sends it to the window with QApplication::sendEvent. It then judges success by whether the drop is accepted with Qt::CopyAction. Once the editor asks before discarding changes, opening the dropped archive should wait until the drop is over rather than run inside the drop handler. Raising a modal question in the middle of drag-and-drop is fragile. So the helper has to run QCoreApplication::processEvents after sending the event, or the tests that check the opened archive will look too early. The accepted and CopyAction check can stay as it is. That check only tells us the drop was taken, not that the archive has loaded.

The test near line 430 picks an archive through the file-dialog runner in a window whose workspace probably holds changes. That now raises the discard question. I give it a message-box runner that clicks QMessageBox::Discard so the open goes ahead. The question box must therefore really offer a Discard button. If it does not, button() returns null and the click crashes the test. The question probably comes from the kDiscardChanges text.

The compile test elsewhere faces a "Compile anyway?" question for its two-slot workspace, and it is handled separately. The tests should pin down two things. A dropped archive is opened only after events are processed. Answering Discard lets the open proceed.